The test that checks the pack-based cell search against the one-by-one search only places probe points at one distance from each triangle, 0.2 along the normal and its mirrored edge. That covers one band of cell boundaries. The test should also probe a second distance so the two searches are compared over more situations.

The test CellSearchByPacksFindsWhatTheOneByOneSearchFinds takes every fifth triangle of the grid. From each centroid it pushes points along the normal to two edges, 0.2 and -4·0.2 minus the grid cell. Each edge is jittered by offsets from -1e-4 to 1e-4, so a point lands right on a threshold or just either side of it. Because the offset is a single hard-coded 0.2, only one pair of boundaries is ever probed. A bug in the packed search that shows up only at other distances, or when the reach crosses into other cells, would go unnoticed.

I am making the offset a loop over 0.2 and 0.5. The edges and the fine jitter around them are then built the same way for each offset. This keeps the existing 0.2 cases unchanged and doubles the probes without touching how cases or contacts are counted. The test should still require that the packed and one-by-one searches agree for every point. It probably also still needs some contacts to be found, so that it is not passing on nothing.